On Linux, the platform layer can report whether a program with a given executable file name is running, ignoring ASCII case, but it cannot close such a program. We need a way to ask every running copy of a named program to end, just as closing its window would. This must also work for programs run through Wine. The caller needs to know whether any process was actually asked to end, so it can react when nothing matched.

Today `processusActif` walks /proc. For each process directory it compares the upper-cased executable names against the name it is looking for, and returns true at the first hit. To close processes I need the matching pids themselves, not a yes/no answer. So I will turn the scan into a helper in an anonymous namespace that collects the pid of every match. It stops checking a process after its first matching name, so that process is not pushed twice. `processusActif` then becomes "the list is not empty", and the new `fermeProcessus` sends SIGTERM to each pid. I send SIGTERM rather than SIGKILL because it matches closing the window and gives the program a chance to exit cleanly, and Wine delivers it to the Windows program too.

Edge cases: the current process must never signal itself, so I skip `getpid()`. `kill` can fail, for example for another user's process or one that has already exited. Only successful signals count toward the return value, so false means nobody was asked. The pid comes from the directory name through `std::stol`, and `kill`, `SIGTERM` and `pid_t` need csignal and sys/types.h.

A test should cover several things. Closing with no such program returns false. Two copies with the same name in different folders both end, even when the name is given in a different case. A third program with another name keeps running.